The board model window now has its own marks: pin LEDs that are lit or dark, and in the program list a disc for a breakpoint and an arrow on the line that runs next. The colour-scheme contrast checks do not yet cover any of this. In a dark or high-contrast scheme its labels, buttons or marks could become unreadable and no test would notice. I want the contrast suite, in every scheme, to check the board model window's text and buttons. It should also check that its LEDs and row marks stand out as graphics, both from each other and from the list's background.

The contrast suite is parameterised over the schemes. Each test opens a window, grabs it and calls expectReadable on every visible label and enabled control, the way the plot test walks its number boxes with inside(box, &plot, 3). The board model window is new and nothing like this covers it. Its graphic marks are also new: the program list's rowMark draws a breakpoint disc in breakpointColour ringed with markRing, an arrow in nextLineColour, and PinLeds has lit and dark colours. These are fixed colours, so a scheme change cannot move them. Only the list's Base colour changes with the scheme.

I'll add one test, run for each scheme. It opens on the recording port, calls openBoardModel, and waits for boardModelWindow() to be exposed. It grabs the window once and checks the visible non-empty labels with no margin, and the visible enabled push buttons with a margin of 3. That matches how other controls are checked. Checking pixels works for the text, but the marks only appear when a breakpoint is set or the model is paused, so for them I compare colours directly with the 3:1 graphics threshold. A lit LED against a dark one must reach 3:1. The arrow's fill must reach 3:1 against black, which I take to be its outline; I still need to check that in the rowMark drawing. The breakpoint disc must reach 3:1 against its ring.

Against the ground, each mark only needs one of its two colours to stand out. That is fill or ring for the disc, and fill or black outline for the arrow, so I take the maximum of the two ratios. The ground is the Base colour of List1's palette, and that value is what each scheme changes. The test needs the BoardModelWindow and PinLeds headers, and PinLeds must expose its colours as static functions.